The main menu is getting Undo, Redo and Trash items, and those actions can be rebound in preferences. Each item should show the key currently bound to it, in the toolkit's usual shortcut text. That text must follow the binding, and nothing should show when no key produces the code.

This file already maps Qt key events onto the classic virtual-key numbers that bindings are stored in, using the kRows table. Each row carries a vk, a range from first to last, and a When tag. What's missing is the reverse direction: going from a stored binding (TVKS, with its KeyCode and Modifiers) back to a QKeySequence the menu can print. I'll walk kRows and take the first row whose range holds the number. I skip ScanCode and Shifted rows, since those aren't the plain key. Per the comment I'm writing, the lower-case letter rows come after the capitals and so never win. Keypad rows add KeypadModifier, and kShift, kCtrl and kAlt become Qt modifiers. If no row matches, I return an empty sequence.

The header needs QKeySequence and a declaration. The menu will probably append the text after a tab, as shortcut text rather than a real shortcut. Tests should pin down the defaults (Ctrl+Z, Ctrl+Y, Del), Alt+Backspace, Shift+Ctrl+F2, keypad 7 from code 103, and code 0 giving nothing. They should also check that pressing the shown key does not trigger the menu item.